A script's start line prints everything start-up produces: registered objects, fired events, registered methods and so on. For scripts that care only about what comes after start-up, this floods the output. A start line should be able to ask to be quiet, so routine start-up output is left out while failures still show. Output after the start prints as usual.

Today every Recorder method decides whether to write by asking sink_->Wants(kind) directly. That happens in HostCall here, and in Text, Flag, NameList, ParamNames and Event. Nothing in the recorder can suppress a kind for a while. I will add a quiet state to Recorder and one private Wants(kind) that every method goes through. It allows only "exception" and "error" while quiet, and still defers to the sink. Filtering in the sink or in Host::Start instead would split the rule across callers. Keeping it in one recorder check means no output path can slip past it. A failure during start-up must never be hidden, which is why those two kinds are exempt.

Host::Start takes the flag, sets quiet around the load export and the start signals, and clears it afterwards. The script parser accepts "quiet" on a start line and refuses a non-boolean value. A test should pin down three things. A quiet start shows only the exception. A following call still prints its reply. A non-quiet start prints the registerObject, event and registerMethod lines again.